The SDL disk-driver player tests restart the sound thread partway through a test. Supporting that forces the audio subsystem to track which start each open device belongs to, so that a device held across a stop is not closed a second time. That bookkeeping adds complexity for one test pattern. Separately, the test of a stream that starts late after a slow open does not reliably make SDL's first write block, so it may not test what it claims. I want the tests written so the subsystem no longer needs that bookkeeping, and the blocking setup made dependable.

Today the fixture's `Restart()` drops the player and builds a fresh `audio::SoundThread` and `SdlClipPlayer`. `Play()` does several things in turn: it plays the clips, calls `sound->Stop()` so the device closes and the file is complete, reads the non-silent segments, and then calls `Restart()` so the test can play again. Stopping a thread while a player may still hold a device is why `Audio` carries a `generation_`. `Stop()` bumps it and zeroes `openDevices_`. Each `Device` remembers its generation, and `Close` ignores a stale one, because SDL hands out ids anew after it restarts. Probably only this test pattern needs it. If no device outlives a stop, except as the thread ends, that machinery can go: `Close(id)` just closes and decrements.

So I drop `Restart()` and `Play()`. The fixture constructor builds the thread and player once. The whole-shape test inlines the sequence: play, stop, read, with no restart after. I turn the play check into `ASSERT_EQ`, so a failed play stops the test before it reads a half-written file. The comments on the segments and on the stop move into the test body. I also note in the file header that CTest runs each row in its own process. After another row in the same process, SDL's driver may take more of a queue before its first write blocks, so rows must not rely on sharing a process. Removing `generation_` touches the device header, its move assignment and `Audio::Open`. The comment on `Stop()` must now state the new precondition.

The late-start test wants SDL's first write to the FIFO to block. Today it sets the pipe size to 4096 bytes and makes one 4096-byte write of zeros. That only fills the pipe if the kernel grants exactly what was asked. `F_SETPIPE_SZ` can round up, for example to a larger page size. Then room is left, and the driver's first write goes through instead of blocking. Filling until the non-blocking writes fail fixes this whatever capacity the kernel chose. I write 512-byte chunks until they stop fitting, then single bytes until none fit. That leaves the pipe full to the byte.

The tests should still pin down the same things. Every clip shape plays its real frames with no gap, and the unplayable names are skipped. The number of segments matches the clip count, with the lead-in allowance. A stream whose open was slow, and whose first write is held back, is still heard whole once the test drains the pipe, up to half a second of samples.